The headless station never resumes satellite or Moon tracking after a restart, such as after a power cut or an update. The antenna just sits where it stopped, even when the settings say tracking was under way. It should pick tracking back up on start, and the journal should say when tracking begins, ends, or cannot be resumed.

In RunStation the windowless station builds the Station, writes a line for an unset first port, starts it with the first port, and journals every failure that Start returns. Nothing in that path looks at [Tracking] Active, so a station restarted without windows loses the tracking the operator had set. The Station is gaining a ResumeTracking call that reads the kept settings and starts tracking, plus a trackingNews signal. Here I only need to wire those in. I connect trackingNews to Journal::Write before Start, so the "Слежение: …" line is not lost. I call ResumeTracking after Start, once the rotator sessions and the port are up, and write any failure it returns to the journal.

Edge cases are inactive tracking, which gives nullopt and writes nothing, and a settings choice that cannot be resolved. The station clears Active in that case, so it does not retry forever. A restart test with the Moon should pin this down. After both the first and the second start the heading should reach the Moon's azimuth, and the journal should contain "Слежение: Луна".